The wallpaper window cannot tell which picture is currently open in the main Orvalis window, so the user has to pick the image again by hand. It should be able to use the main window's current picture directly, and get nothing when no picture is open.

Right now main creates formOrvalis, formWallpaper and the other secondary windows and wires them together only loosely. formWallpaper, formPreferences and fSearchImg have WA_QuitOnClose turned off, and formOrvalis gets the list through setSecondaryWindows. Nothing gives formWallpaper access to the main window's CurrentFolder and CurrentPicture. I want the wallpaper form to get the current path on demand rather than holding a pointer to the whole main form. So I pass it a callable that captures formOrvalis by reference and builds CurrentFolder plus '/' plus CurrentPicture. That keeps the wallpaper form free of any dependency on the main form's type. Asking lazily also means it always sees the latest selection, not a copy that goes stale.

The edge case is that no picture is loaded. If CurrentPicture is empty, the callable returns an empty QString, not a bare folder path with a trailing slash. Capturing by reference is fine because both objects live in main for the whole event loop. setCurrentPictureSource still has to be added to the wallpaper form, and its UI has to handle the empty result. A test should check the empty case and check that the path it returns follows picture changes.